Queries that quote a user's text, such as the user check and the name-search lists, are built through extra temporary strings. Each one reallocates and copies the text more than it needs to. Callers should be able to pass text views, and each query should come out of a single allocation so that these hot paths stop doing needless copying.

Today CheckUser takes const std::string& for the user id and password. It starts its SQL from a string literal and reserves space only after that first allocation. It then copies each code-list column through FieldValue(...).ToString() before passing it to SqlCodeList. The list queries join several temporaries with operator+. Callers that hold only a view have to make a std::string just to call these functions. I want to declare a free helper next to clsClient that takes a before part, a text and an after part. It reserves the total length once, appends before, appends the text with its quotes doubled, then appends after. CheckUser can then take string_views. That means SqlCodeList, cp1252::UCase and OccursIn also have to accept views. Reading the columns through FieldView avoids a copy when the value is already text.

The cached encodedPassword_ has to keep comparing correctly against a view password. Here emplace(password, ...) turns the view into a std::string. Non-text columns still have to be converted exactly as ToString did before. The reserve margin covers only a few doubled quotes. Tests should check that a text containing quotes comes out doubled inside the query, that a user with NULL or numeric code columns still gets the same lists as before, and that the user check gives the same result for the same input.